During a long run the game session eventually expires. The poller then keeps writing lines of "?" for every field, forever, and nothing says why or whether the page even arrived. When the session lapses, the program should be able to sign in again on its own and keep polling, and the reason a field is missing should be reported on the error stream. Separately, a wall clock that is set back makes the report's timestamps run backwards, which breaks anyone reading the output as a time series. Timestamps should never go back within a run.

Right now `poll_village` does everything inline on each pass. It resets the client, sets the Cookie and User-Agent headers, fetches the village page, and writes `std::time(nullptr)`. After that it writes the four resource amounts and the population through `print_field`, then pauses with the local `pause_seconds`. `print_field` returns nothing, so the loop cannot tell whether any field was read. A lapsed session and a dead network both look the same: a row of question marks.

For automatic re-sign-in, a caller needs a single poll it can run and then judge. I am splitting the body of the loop into `poll_once`, which returns a `poll_outcome`. There are three cases. The page showed at least one of the five fields. A response came back cleanly (`client.failure == failure_none`) but showed none of the five, which probably means the cookie is no longer accepted and signing in again makes sense. Or the request itself failed, and signing in again would not help. To support this, `print_field` now returns whether it printed a value. The caller collects the names of missing fields and passes them, with the URL and the client, to `report_poll`, so that the diagnostics side can say why a line has gaps. A value that is found but longer than `longest_amount` still counts as missing, which is consistent with how it is printed. The alternative I considered was to put renewal straight into `poll_village`. That would drag the account and the sign-in stages into the plain polling loop. I prefer to keep that loop as it is, calling `poll_once` and ignoring the result, and let a separate renewal loop use the outcome.

For timestamps, `poll_once` takes `last_time` by reference. If `now` is smaller, it writes `last_time` instead, and then moves `last_time` forward to whatever it wrote. `poll_village` starts `last_time` at `INT64_MIN`, so the first poll is never clamped. Clamping rather than skipping means a line is still written for every poll. I keep the `out.clear()` before writing, so a failed write still does not silence later lines.

`pause_seconds` leaves this file. I expect it to live in the pause header now, because a renewal loop will need the same long pause; that header's contents still need a look. The console include is swapped for diagnostics, which is where `report_poll` should come from. The header has to declare `poll_outcome` and `poll_once`, the run entry point has to sign in through one call and choose between renewal and plain polling, and the settings gain a minimum pause between sign-in attempts.

Tests should cover three things. First, that each of the three outcomes comes back for a page with fields, a page without them, and a failed request. Note that a page with even one field counts as having fields. Second, that a clock set back produces a repeated timestamp, never a smaller one. Third, that the missing field names reach the error stream while the report line keeps its existing shape.